Drawing a sprite with an image index that falls outside the int range, or is not a number (1e20, -1e20, NaN, infinity, 3e9), converts that float to an int with undefined behaviour. This happens both through the draw_sprite builtin with index -1 (the instance's own image index) and through the direct Draw_Sprite entry. The result should be defined and predictable: such an index should read as INT32_MIN and then wrap to a frame like any other index.

Today the sprite drawing path turns the float image index into an int with a plain cast. For values beyond the int range, or NaN, that cast is undefined. The same gap is being closed in other places: alarms, layer ids, depths, game speed and 3D model slots. Each place picks defined ends that suit it. For a frame index, reading the value as INT32_MIN is the natural choice, and the frame then comes from the usual wrap. With a three-frame sprite, INT32_MIN wraps to frame 1, so every out-of-range case lands on the same frame. I'll route both the builtin path and the direct Draw_Sprite path through one checked conversion instead of patching each call site on its own, so they can't drift apart. The wrap also has to stay defined for INT32_MIN itself; negating it, for example, would overflow, and I'll check that.

The test should cover +1e20, -1e20, NaN, infinity and 3e9 as the instance's imageIndex. It should check each value twice: through draw_sprite with index -1, and through Draw_Sprite with -1.0f. It should also pass 3e9 directly as the frame to Draw_Sprite. Every case should expect frame 1, with the batch reset between draws. The test needs <cmath> for NAN and INFINITY.